The QarCfg command tests each make their own SQLite file in the working directory. They name it by hand from the test name and clean it up by hand in SetUp and TearDown, and other test suites do the same in slightly different ways. We want every test that needs a database to get a scratch file that is removed automatically, named the way the driver expects. That cuts boilerplate and avoids stray or clashing files.

Today QarCfgTest overrides SetUp and TearDown only to handle its database file. It builds a relative name from "qar_cfg_test_" plus the current test name, and a comment explains that under Wine the host's SQLite ODBC driver resolves the file in the same directory. It then calls RemoveDatabaseFiles from the support header before and after each test. The agent sync, status site, state store and call-threads tests each repeat some version of this. Some add the process id, one keeps a counter, one uses std::remove, and one loops over the -wal, -shm and -journal suffixes. I want one shared scratch-database helper. It owns the file for the fixture's lifetime, removes it on destruction, and tells the test which name to hand to the driver.

In this fixture I hold a const TScratchDatabase member named "cfg.db". I set database_ from its DriverFile(), because the tool both checks and creates the file itself and the driver opens it. That means a single name has to work for both, and DriverFile is that name. SqliteConnection keeps building on database_. Members initialise in declaration order, so scratch_ has to be declared before database_. With the member doing the cleanup, both overrides can go, and DiagnosticsSandbox's own SetUp and TearDown still run. The support include switches to the new header. The existing tests should keep passing unchanged, and I should check that no file named after the test is left behind.